Three directory walks each open a subdirectory and check that its owner is trusted before listing it, and each does it with its own copy of that logic. One of them lives privately in a single file. All walks should share one definition of "open this directory only if we trust it," so they cannot drift apart.

Today this file has a private `open_trusted_dir`. It opens the entry with `kDirFlags` (read-only, directory, no-follow, close-on-exec). It then fstats the descriptor and rejects it unless `trusted_directory(st.st_uid)` holds, closing the descriptor with `platform->close` and returning -1. In the other file, `clear_leftover_directory` and `list_linked_files` repeat the same openat/fstat/trust sequence inline, folded into a ternary that also calls `fdopendir`. That makes the control flow harder to follow, and `list_linked_files` needs an extra `fd >= 0` guard before closing. I move the helper next to `trusted_directory` in the other file rather than duplicating it a third time. That file already uses `kDirFlags`, so the local constant here can go. On rejection it will close with `close_quietly`, which the callers already use.

The helper needs a declaration visible to this file, probably in the shared header that declares `trusted_directory`. Both callers then become simpler. A negative descriptor returns early, and an `fdopendir` failure closes the descriptor unconditionally. Tests should check three things. First, a directory owned by an untrusted uid is skipped by every walk. Second, a failing fstat returns -1 with the descriptor closed. Third, an `fdopendir` failure after a successful trusted open closes the descriptor.